Nothing today notices when the station's clock and the MySQL server's clock disagree. Minute rows are keyed by the station's time, so a wrong or stepped clock goes unseen. Each time a database connection opens, the station's time should be compared with the server's. A difference above 60 seconds should be written to the journal once per episode, not on every reconnect. The server's current time should also stay available and correct even when the station's clock is later changed, so other code can rely on it.

Right now `TMySQLConnection::Open` connects, applies its session settings and swaps in the handle, and never asks the server for the time. I'll have it run `SELECT NOW()` on the fresh handle. If the server doesn't answer that query, the opening still succeeds. After the new handle is in place, the connection calls an opened hook with the server's time. The hook is read under `params_mu_` and runs on the opening thread. The comparison and journalling belong in a separate clock check object that owns the 60-second rule and the per-episode memory. Putting them inside the connection would make it depend on the journal and the station clock. A hook lets the service plant wire both `user_` and `work_` to one check, and unhook them in its destructor.

Journalling on every opening would flood the journal, because a connection that keeps dropping reopens with the same error each time. An episode should end once the clocks agree again, so that a later error in the other direction is reported. The server time the check reports should not follow the station clock. It probably has to advance from a source the station's clock setting doesn't move.

The connection test should drive a fake station clock against the real server. The station runs 0, an hour ahead, an hour ahead again, back to 0, then an hour behind twice. The journal count should grow only at the first hour ahead and the first hour behind. After every opening, the check's server time should stay within a few seconds of the real time. That should still hold after the fake clock jumps three hours without a reopen. The first journal entry should start with "Часы станции расходятся с часами MySQL сервера на 360".